Pasting HTML whose tag names contain character entities, such as tables nested 25 deep and written "t&#97;ble", gets past the structure limits on pasted rich text. The pre-check reads the name literally and does not count these tables, but Qt decodes the entity and builds the deep nesting anyway. Such pastes should fall back to plain text, as over-limit pastes already do.

Today StructureScan::Tag takes the tag name as Word(), lowercases it, and, for a closing tag, also trims it. "t&#97;ble" never equals "table", so a run of such tags looks like unknown elements and the nesting count stays low. Qt's HTML reader resolves entities inside tag names, though, and ends up with real nested tables. I could decode entities in the scanner instead, but that copies Qt's parsing rules and risks disagreeing with them. No real HTML tag name contains '&', so the simpler and stricter rule is to treat any name containing '&' as beyond the limits by clearing fits_. I'll put this in a small Name() helper used for both opening and closing tags, so an entity in a closing tag is caught as well.

The test row for the paste table nests 25 of the entity-named tables ahead of kBoldRedHtml and supplies a text/plain "Deep". It expects "Kept Deep", meaning the HTML is rejected and the plain text is used. That pins down both the detection and the fallback.